In a monitor's test queries view, each keystroke in the name or SQL edit changes the monitor in memory at once. The monitor's polls can then run a half-typed query, even though the file only gets it later. Removing all queries deletes them one at a time, so if the configuration file refuses partway through, some are gone and others stay. Typing should still show in the list right away, but reach the monitor and the file only when committed. Removing all should remove everything or nothing, and a refused removal should leave the list as it was.

Today `TestQueriesModel::Change`, which `SetName` and `SetQuery` use, calls `storage_.EditTestQuery` on every change, and only then updates the row. `Commit` just calls `IWindowStore::CommitEdits` to write what is already in memory. So the store's copy of the monitor holds whatever the user has typed so far. Because the monitor's polls run from that copy, a poll can execute an incomplete SQL text between keystrokes. The edit is not really pending: it is live in the monitor and only delayed on its way to the file.

I want the typing to live in the model alone. `Change` will update the row and remember its identifier in a set of rows with uncommitted typing. It returns true when a row is selected, and it no longer touches the store. `Commit` swaps that set out and hands each typed row's settings to the store through `ChangeTestQuery`. The store then applies the settings to the monitor and saves them. If the save fails, the store tells the user and keeps the edit for the next commit, so the model does not need to track failures. I could keep `EditTestQuery` and merely delay it, but that keeps two paths into the store for one edit. A single call at commit time is simpler, and it gives polls exactly what the user confirmed.

Keeping typing local creates an edge case. Any reload calls `Load`, which would overwrite the rows with the store's snapshot and lose what the user typed. `Load` has to carry over the old settings for rows still in the typed set. It also drops identifiers whose rows are no longer listed. `Add`, `Remove` and `RemoveAll` commit first, so a structural change never discards or reorders typing that has not been committed.

For removing all, the current loop calls `DeleteTestQuery` per row, clears `rows_` whatever the results, and reports only an aggregate flag. I will call the store's `DeleteAllTestQueries` once, so the operation is all or none. The model then reloads from the store's snapshot instead of clearing the rows blindly. A refused `Remove` returns false with its rows intact. The view's remove-all handler now checks the confirmation before calling the model. The header comments in the actions model gain the same "all or none" wording, and the class comments here describe the new commit behaviour.

Tests should pin down several things. Setting a name without a commit leaves the store unchanged, and the committed case changes it. The existing long-text case now needs a commit before it checks the monitor. For each kind of file refusal, both `Remove` and `RemoveAll(true)` should return false. The test queries, their attribute and the alert on it should remain in the file, the store and the model, and the user should be told once. With the fake ODBC able to list every SQL text it has been asked, a test can also check that polls never run a half-typed query.